The benchmark's language steps change the watch language by writing the vconf key directly from inside the app's own process, on its main loop. On a real watch the wearer changes the language in the settings app, which is a separate process. So the write, and the sync of the backing file, land on the app's loop and are counted as the app's own work. That skews the measurement of how the app reacts to a language change. The bench should make the change the way the settings app does, from outside the app's loop. Any work it starts must be finished before the run ends.

Today the two "language" steps in kCycle call vconf_set_str on db/menu_widget/language from their action callbacks, which run on the app's main loop. The write and whatever file sync vconf does are charged to the loop, and probably show up in the CPU time and wait-observer figures the bench takes. That is not what happens on a device. The app only gets the change notification; another process pays for the write.

I want the write done by a separate program: vconftool set -t string db/menu_widget/language with the value, found through PelornBenchProgram, so it really is another process. Spawning it with g_spawn_sync on the loop would still block the loop for the fork and the child's run, so I move the spawn onto a std::thread kept in Bench. I don't use g_spawn_async with a child watch, because the fork still happens on the loop thread and the child-watch callback would add loop work. A failed spawn or non-zero exit status only prints a message to stderr and does not fail the run. The language string is a literal, so capturing the pointer in the lambda is fine.

There are a few edge cases. The Korean and English steps sit at least 1000 ms apart, but a slow vconftool could still overlap, so before starting a new write I join the previous thread. That keeps the two writes in order, at the price of a rare block on the loop. After PelornBenchRunApp returns, main must join a still-running thread before b goes out of scope, or std::thread's destructor terminates the program. A test should check that the app still sees both language changes in order, and that the language steps no longer spend loop time on the write itself.